When a handler behind a button, list, combo box or text field in the report selection window throws, the exception escapes from a Qt slot. Qt does not expect exceptions to pass through its event loop, so the outcome is undefined and is likely to be a crash or a half-finished action with no explanation. Every signal-driven handler in this window, and in the other dialogs that wire their buttons the same way, should report a failure to the user and leave the application running.

Right now the TRptSelect constructor connects each control straight to a lambda that calls its handler. These include the list's row change and double-click, both combo signals (currentIndexChanged and activated), the two calendar buttons, and the OK, Cancel and Help buttons. Nothing catches a throw in, say, Button1Click or ComboBox1Change. The exception then crosses Qt's slot dispatch, which Qt does not support. Trapping it inside every handler body would repeat the same try/catch many times, and each form would end up reporting errors in its own way.

I plan to wrap each slot in Guarded from platform/application.h. It handles exceptions in one place, and the connects stay one line each. The header already provides two forms. One takes a callable, which fits the lambdas here. The other takes an object and a member pointer, which fits forms that connect member functions directly, such as TInterestWiz and TEMMemo. Wrapping keeps the existing signal, the receiver context and the handler unchanged, so the connection still ends when the form is destroyed. The only new thing is a catch around the call. This file needs the include added. I am applying the same treatment to the other forms in this sweep: invoice batch, rate edit, memo, product and PO entry, and the interest wizard. Those that connect directly to member functions get the member-pointer form.

The wrapper has to forward or ignore signal arguments cleanly. currentRowChanged and currentIndexChanged carry an int, and itemDoubleClicked carries an item pointer. The lambdas take no parameters, so that behaviour has to carry through Guarded, and this probably needs a check. ComboBox1Change is still connected to two signals on purpose, so that picking the same preset again reapplies it. A test should fire a slot whose handler throws and confirm that the error is reported while the form stays usable. It should also confirm that a handler which does not throw runs once per signal, as before.